The main window's Edit menu holds only Copy image. There is no menu way to select the whole phonetogram area and see its statistics, to clear an area selection, or to hide the crosshair cursor. Users have to right-click in the view to get area statistics, and nothing in the menus turns the cursor off. Add these three Edit menu entries. Select entire area should show the statistics at once, and hiding the crosshair should only be possible while the crosshair is visible.

Today create_actions wires record, pause, stop and the options actions, but the actions for selecting the whole area, clearing the selection and hiding the crosshair get no handlers. The Edit menu adds only copyimage. TForm1 already seems to provide select_all_area_action, clear_area_selection_action and Setshowcursor, so the task is mostly wiring. Select entire area needs a phonetogram index, and the window cannot reach the control panel directly. So I add a currentpg hook to twindowhooks and fall back to 0 when it is unset. After the selection I call hooks.showstatistics if it is set. Clear just forwards to the form. Hiding the crosshair calls Setshowcursor(false) and then refreshes the status panel, because the cursor readout changes.

The enabled state follows the other edit actions: selecting and clearing are disabled while busy, and hidecrosshair is enabled only when fshowcursor is true. That goes into action_states. Cursor visibility can also change from the drawing area, so cursorChanged should no longer go straight to TStatusPanel::refresh. Instead a lambda refreshes the panel and updates hidecrosshair's enabled state. I probably need to check whether the hide handler should also re-enable its own action state; after it the action should end up disabled. A test opens a short recording and confirms hidecrosshair starts disabled. It then triggers selectallarea and checks that showstatistics fired once, that statistics[0].nbins is positive, and that setmeasuredtarget becomes enabled. Finally it checks that clearareaselection resets nbins to 0 and disables setmeasuredtarget again.